When a new property is saved on the registration screen, a realty code pasted with a line feed, tab, NUL or similar invisible character is stored as is. That breaks every list and receipt that later prints the code. Saving a new code with such characters should be refused. The message should say why, and focus should return to the code field. Existing records must still be editable.

Today checkBeforeSave refuses an Add when the code already exists, and it checks the code against the type's rule. Nothing looks for control characters, though. A code like "3-1-08\t01" can get through the rule checks and be stored as is. The import path is getting the same check through RealtyCode::hasControlCharacters and its shared wording. I'll reuse both here so the screen and the import refuse in identical terms. The message is that wording followed by "，请改正后再试保存！", and focus goes to Focus::Code.

I'm limiting the refusal to in.mode == Add. A record already stored with a bad code should stay editable, so its other fields can still be fixed. Blocking Edit would strand it. The check goes right after the duplicate test and before the area validation. Tests should cover line feed, tab and NUL in an Add, each refused with that exact message and focus. The same codes in Edit with exists set should pass. The window test should confirm a pasted tab leaves the realty row count unchanged.